The platform headers all sit in one flat folder, which makes it hard to tell drawing, file, process, picture, text and GL facilities apart. They are being grouped into subfolders. Every includer, this file among them, has to point at the new locations so the build keeps working.

This file pulls in "platform/Blit.h", and that header now lives under the drawing group as "platform/drawing/Blit.h". The old path will stop resolving, so the include has to change. While I'm in the block, I also fix its order. "page/base/StrokePieces.h" and "page/model/SObj_Drawing.h" were tacked on at the end, out of alphabetical order. I'll put them where they sort among the other page includes. This is the same tidy-up I'm doing in the other touched files, and it keeps the list easy to scan. The set of headers included stays the same, and no code below the includes changes.

I won't add a forwarding header at the old flat path. It would let stale includes keep compiling and hide the split. Other platform headers move at the same time, for example Parallel, Hooks, Dc and ImageCodec, so the whole tree needs to be searched for leftover flat includes. The check here is simply a clean build. Include order should be harmless, but StrokePieces may rely on something earlier in the list, so that compile is worth confirming.